The calendar source files do not follow the project's formatting conventions consistently. Some function signatures align their continuation lines under the opening parenthesis and others do not. Some switch statements put the case label and its statement on one line, and some long expressions wrap in different places. This makes diffs noisy and reviews harder. The wanted outcome is a pure reformat of the calendar text helpers, their header, and the related painting and page code to the project's standard style, with no change in behaviour.

The calendar text helpers are formatted in mixed styles today. In monthGridTitle and weekPlannerLabels, continuation parameters are aligned deep under the opening parenthesis. In shortenedDayName, the switch packs `case dsFirstChar: return name.left(1);` onto single lines. dayPlannerTitle has one overlong concatenation line. The neighbouring code follows the same loose patterns: the declarations in the header, the cbNone/cbAll cases in paintCellLines, and the one-line setters and brace initialisers in the page class. The cause is simply that nobody has applied the formatter's rules uniformly, probably the project's clang-format configuration. I still need to confirm which configuration is authoritative before relying on it.

I want a mechanical reformat only, not hand edits that drift again. The rules I am matching are these. Each case label and its body go on separate lines. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. When a whole parameter list fits on the next line, it moves there after the open paren. Braced initialisers get inner spaces. Template heads sit on the same line as the function. Splitting functions differently or renaming things is out of scope. The point is that future diffs carry only semantic changes.

The main risk is an accidental semantic edit, so I have to check a few things. Each case in shortenedDayName still returns name.left(1) or name.left(3), and dsWhole still falls through to returning name. The dayPlannerTitle concatenation keeps the same operand order. The weekPlannerLabels label string stays day number, space, then the first three letters of the month name. The header declarations must keep matching the definitions exactly. No new test is needed beyond the existing suite, though it should still pass, for example checks that shortenedDayName and dayPlannerTitle produce the same strings as before. A formatter check in CI would keep the style pinned.